The pool and Net-SNMP library tests check more than they need to, in ways that break for reasons unrelated to our code. The create-pool test matches the standard library's own filesystem_error text. The copy check piles up partial assertions and sets its own MIBS value. A hand-made pool subclass only proves a cast fails. Two name-lookup tests cover one buffer boundary. I want leaner tests that state the behaviour we own: which error type is thrown, exactly what a copied engine prints, and where name lookup stops. They should stay readable and not depend on the toolchain.

Today CreatePoolMakesMissingParentsAndRejectsAFileAsBase calls create_pool on a plain file. It captures the filesystem_error text and looks for "create_directories: " and the file's path in it. That wording comes from the standard library's implementation, not from us. What we promise is that a file as base fails with fs::filesystem_error, so EXPECT_THROW with that type is enough, and it will not break when another library words the message differently.

In the engine-instance test, the copy part first installs a scoped_environment for MIBS. It then checks three things: the captured stderr begins with engine_line for the clone path, it lacks "Using MIB directories", and MIBS still holds the override afterwards. One stricter check covers the first two: stderr equals engine_line(p->library_clone_path(1)) exactly. That pins "says which file it loaded, and nothing of MIBs" in a single line and also catches any other stray output. I will drop the MIBS override. Key zero's block already asserts that MIBS is "ALL", and setting a variable only to see it kept adds setup without testing pool behaviour. A one-line comment will say what the copy is expected to print.

The foreign_pool subclass overrides library_clone_path only so that create_library and create_connection reject it with std::bad_cast. That means a test-only type has to track the pool interface. I will remove it and keep the get_library_factory(nullptr) bad_cast check, which still exercises the rejection path. Whether a foreign-pool case should live elsewhere still needs a look. The test name keeps "OnlyItsOwnPools…" for now.

On the names side, UnknownNames… and ReadsUpToTheBufferSize… both probe library_netsnmp::max_numeric_length. One tests max+1 ones failing with missing_mib_for_oid, the other tests max sevens round-tripping through name_to_numeric and a full name beyond the buffer failing. I will merge them into UnknownNamesAndNamesBeyondTheBufferFail. The buffer comment will cover all three cases: up to the size, one more, and a full name beyond. The "nosuch" check keeps its exact expected message, because the trimmed engine text is ours to guarantee. The comment above it about trimming stays.

Other test files get the same trimming of redundant rows and message-shape assertions. I need to keep every remaining test honest. The error type must stay exact, the copy's stderr must be compared in full, and the buffer boundary must be checked on both sides: max_numeric_length succeeds, max_numeric_length + 1 fails. After these edits I still need to confirm that nothing else uses foreign_pool or the removed scoped_environment include.